Settings are read and written through loose string keys with defaults scattered at each call site, such as "FileFormat1" with a default of 0 or "SourceDir" with "". A typo in a key, or two defaults that disagree, goes unnoticed. The folder and frame presenters should take their settings store explicitly, not reach into global storage. Saving folder settings should work from the presenter's current settings rather than from a method on the presenter that writes to storage itself. The tests should confirm that the thumbnails flag is written back too.

Right now the test fixture builds the frame's file types with ReadIntSetting("FileFormat1", 0) and ReadIntSetting("FileFormat2", 1). The persistence test calls presenter_.SaveSettings() and checks "SourceDir" and "FormatID" through ReadStringSetting and ReadIntSetting, each time repeating the key string and its default. FolderPresenter and FramePresenter are built without any settings store, so they probably read global settings on their own. That keeps them hard to isolate and leaves keys spread across the code.

I want typed setting descriptors, one per key, each carrying its default. A single Read(setting::kX) then gives back the right type, so callers no longer restate defaults. Both presenters take a StoredSettings() argument at construction. For FolderPresenter it goes before the trailing {} argument; for FramePresenter it goes after Records(). Saving moves out of the presenter: SaveFolderSettings(presenter_.CurrentSettings()) keeps the presenter as a producer of plain data, which matches how ApplySettings(LoadFolderSettings()) already goes in. Every other caller of SaveSettings, of the old string readers, and of these two constructors needs to be found and updated, probably including the main window code.

The test has to pin down that the round-trip is unchanged. After opening the pictures folder, the source dir comes back as the path with a trailing "/" and the format id as 1. I will also check kThumbs, since the test already expects thumbnails to be on by default and that flag should reach storage too. Also worth checking: kFileFormat1 and kFileFormat2 must keep defaults of 0 and 1.